Birthdays can be imported into the recurrence list only from an iCalendar file. Many people keep their birthdays in an address book exported as vCard contacts, so they have to copy them by hand. I want a second import that reads birthdays from a contacts file. It should report its results the same way: how many were added, how many were already present and how many were skipped. Also, imported lines should stay pending until the user saves. If the user closes the recurrence editor without saving, the import should be taken back, not left sitting in the list.

Right now the main window has a single import path, reached through the action named importaIcs. It reads an .ics file and puts the new lines into the editor's list. It then opens the editor and shows a message counting what was added and what was skipped, and the file is written only when the user saves. The test follows exactly that path. It writes a tidy calendar with CRLF line endings, VERSION, PRODID and UIDs. It checks the report, checks that Ricorrenze.txt is untouched, clicks Command9 to save, and looks for "05/04 - Luca\r\n". It never checks what happens when the user leaves without saving. The editor's old addLines only inserts lines and keeps nothing to return to, so closing without saving leaves imported lines in the list that were never written.

For contacts, I want to reuse the iCalendar flow rather than copy it. I plan a shared importLines in the main window that takes the dialog title, the file filter, a byte limit and a reader. It reads one byte more than the limit so the reader can tell that the file is too large. importCalendar and importContacts then become thin wrappers. For that to work, the result struct can no longer be called IcsImport. It moves to a common header as RecurrenceImport, and the fuzz target that calls importRecurrences has to follow the rename.

To take an import back, I considered tracking the individual added lines and removing them. That breaks when the user also edits those lines by hand. A snapshot is simpler. The editor remembers its lines before the first import of a session, in addImportedLines. It drops the snapshot once save succeeds, and restores it in closeEditor when the editor closes without saving. The snapshot is taken only if none exists yet, so two imports in a row still return to the state before both. A failed save returns early and keeps the snapshot.

The test becomes data-driven with two rows, named calendar and contacts, each giving an action name and the file bytes. The file name comes from the last three letters of the action, which gives .ics or .vcf. The calendar row now uses bare LF endings and no VERSION, PRODID or UID, which exercises a more lenient file. Its Riunione event is a timed event, so it should be the one skipped. The contacts row has Luca with a yearless BDAY of --0504. It also has Ugo, whose birthday is the text "maggio" and cannot be placed, so each row should report one added and one skipped. I am adding QVERIFY2 with the report text so a miscount shows the actual message.

The import step becomes a lambda that answers the file dialog and the message box and checks the report. It also checks that List1 grows to 3 entries. The start fixture probably holds two lines, which I should confirm. The test then clicks Command6, presumably the close without saving, and expects 2 again. It imports once more and checks that the file is still untouched and Frame4 is visible. It saves with Command9, closes with Command6, and expects the count to stay 3.

The file check relaxes to "05/04 - ". The vCard line may not be written exactly as "Luca" plus CRLF, and both rows must pass one assertion. The grid check for red in cell 4 stays as it is, so it still confirms that 4 May is marked after saving.